Loading a large table file is slow: reading its bytes into memory costs many page faults, and there is no way to learn an open file's size in advance. The platform layer should offer whole-file memory and file size on Windows as on POSIX, so loading stays fast everywhere.

The platform header is about to declare SizeOfFile, which gives -1 when the size cannot be told, and a pair that allocates and frees memory for a whole file's bytes in one piece, with large pages where the system has them. The POSIX side uses mmap with MADV_HUGEPAGE and aligns to 2 MiB. Today the Windows file has only SeekTo, WriteBytes and the like, so without these three functions the Windows build would not link. For size I use GetFileSizeEx on the HANDLE from Handle(file), and I return -1 when the handle is null or the call fails, which matches the contract.

For memory I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. It returns null on failure, as the header asks. I choose not to use MEM_LARGE_PAGES: it needs the lock-pages privilege and fails outright without it. VirtualAlloc also hands back zeroed, page-aligned memory in one region. MEM_RELEASE needs size 0, so FreeFileMemory ignores the size and checks for null first. A test should round-trip an allocation and check SizeOfFile on a known file and on a closed one.